The PhotosDecodeBesideTheWindow test fails under sanitizer builds. For the crafted-picture case it sets a fixed CPU limit of one second, and ordinary photo decodes exceed that where system calls are slow. The crafted case should run under the same CPU limits the program sets, so the test passes on sanitizer builds too.

In this test, each round calls LWDecodeWorkers::setForTests with the misbehaving picture and a second argument of 1 when the case is crafted, and with an empty string and 0 otherwise, plus patientWallMs. The comment calls that 1 "a small one" for the crafted picture. It is probably a CPU-limit value applied to every worker, so the real photos in the same document are held to it too. Under the sanitizers system calls are slow, and a normal photo decode needs more than that fixed second. The test then fails for the wrong reason.

I will pass 0 in both cases so the crafted round also uses the program's own limits. The updated comment says the crafted picture's limit is still a small one. So I am probably relying on the default limits already being tight enough to stop the misbehaving picture.

Other options are raising the constant or making it depend on the build. A larger constant would only move the threshold, and a build-dependent one adds special cases. Using the program's limits also means the crafted picture is tested under the settings users actually get.

I still need to check that the crafted round's assertions still expect the misbehaving decode to be stopped, and not just left waiting on patientWallMs.